Switching to another work chart now paints the new wheel first, and the chart summary in the text view beside it is written only afterwards, once the message loop runs. The offscreen benchmarks over the 20-chart work list time a switch only until the wheel view is painted. That no longer covers everything the user waits for: the summary's cost drops out of the measurement unseen. I want a second measurement of the same switch that runs until the summary is written and shown too. It should be reported against the same wheel drawn alone, so we can see what the summary adds.

Today BM_SelectWorkChartUntilPainted steps through the work list and calls cmbWorkChartListClick. It then counts the switch as done once the wheel view is painted, and its cost is compared with BM_DrawWheelAlone through CompareAfterRun. Until now ShowWheel wrote ElementsAndModesReport into the text view inside the switch itself, so that timing included the summary. With the summary now queued as a low-priority posted event for the screen target, so that the wheel and grids paint first, the existing benchmark probably stops before the summary is built. The summary's layout cost would disappear from the numbers.

I'll keep the existing benchmark as it is, because it now measures exactly what the deferral is meant to speed up: time to the painted wheel. Alongside it I'll add BM_SelectWorkChartUntilSummaryShown. It has the same loop shape: it sets ActRep to vmWheel, since only the wheel view queues the summary, and advances next modulo kCharts. After the click it repaints Img() and then calls QCoreApplication::sendPostedEvents(). That delivers the queued summary event in the benchmark's own thread without waiting on anything. Last, it repaints the text view's viewport, WP()->viewport(), so the laid-out summary is actually drawn. The order follows what the user sees: the wheel first, then the text. I could have folded the flush into the existing benchmark instead. That would lose the separate number for the wheel alone, which is the point of the change.

The new benchmark also needs a CompareAfterRun pair against BM_DrawWheelAlone, with a label saying it runs until the summary beside the wheel is shown too. It needs the QCoreApplication include, and the file's opening comment should list this second stopping point. The existing comparison for BM_SelectWorkChartUntilPainted stays as it is.

The ordering itself (the wheel painted before the summary, a view chosen in between dropping the pending summary, and a save right after the switch carrying the new text) belongs in the tests of the main window's views, not here. The benchmark only needs to reflect the full cost the user sees.